The header comment of the monitor command is hard to read. One line runs far past the width of the rest, the lines after it keep a hanging indent from a numbered list that no longer fits, and a lone "5." step sits there with the matching "5." in the body of RunMonitor. The comment should read as clean, evenly wrapped prose. The monitor's behaviour does not change.

The top comment describes how the monitor runs. The paragraph about input starts flush after the comment marker. Then one line ("A terminal on standard input is put in raw mode") runs much longer than its neighbours. The lines after it are indented four spaces, as if they belonged to a numbered item. After that comes "5. On a terminal, a last line the target left open is ended…", and the block in RunMonitor that writes the closing newline is labelled "5." to match. Probably the text of an earlier numbered item was merged into the paragraph and its wrapping was never redone. The result is a paragraph with two indents and a step number with no clear sequence behind it.

I will rewrap the paragraph to the usual width with one flush indent, keeping the wording. The last-line behaviour becomes its own unnumbered paragraph after a blank comment line. I add "at the end" so it is clear this happens when the monitor exits. Renumbering the whole comment would be the other option, but I can't be sure the earlier text still follows a numbered scheme. Dropping the lone number is the smaller, safer edit. The comment above the isatty check in RunMonitor then loses its "5." too, so it does not point at a step that no longer exists. The logic stays as it is: isatty on STDOUT_FILENO, LastMonitorByte not negative and not '\n', then one newline written. Since only comments change, there is nothing for a test to pin down beyond the file still building.